Meshes read from Abaqus/CalculiX .inp files keep their part numbers but lose the element-set names the file gives them. Users therefore can't refer to parts by the names they know, for example when mapping materials to parts. Each shell part should carry its element-set name. Beam or solid blocks should not use up part numbers.

Right now the *ELEMENT branch calls partOf on the upper-cased ELSET parameter for every block, shell or not. So a T3D2 or C3D4 block's set takes a part number even though its elements are only counted among the others. That shifts the numbers of the shell sets that come after it. Beyond that, nothing records a name on the finished mesh. I make the part -1 when cornersOfType finds no shell corners, so only shell sets get numbered. Then, after builder.finish succeeds, I call the shared nameParts with a lambda that returns elementSets[part - 1]. That indexing assumes partOf numbers from 1, in the order sets first appear, and I should confirm that. The Dyna and Gmsh readers use the same helper, so part names come out the same way across formats. If finish fails, I return its status before naming anything.

Names stay upper-cased, because the set is looked up that way. The header comment needs to say that shell-block sets become named parts. Tests should pin down that a beam set placed before a shell set still leaves that shell set as part 1. They should also pin down that its name reads SET-1 and the usual case names 1:A,2:B.